Screen-reader users of the exercise screens are told the verdicts, but they never hear the problem just posed. When they move a rod, they are not told where it now lies. They also have no key to hear the problem again. What is wanted is for each new problem, and each rod actually moved, to be spoken when it happens, and for the current problem to be spoken again on request. None of this should cost anything when no screen reader is running.

Today this header only offers helpers for the existing verdict icons: reading their detail and announcing them with a show-then-alert sequence. It forward-declares QWidget, and nothing in it can speak arbitrary text such as a problem sentence or a rod's position. I want a small invisible widget of our own that screen readers treat as a notification, so I am declaring a QWidget subclass here. That means including QWidget instead of forward-declaring it, and including functional for the text source. The widget's text is either fixed by say() or comes from a source callback, so the problem sentence is worked out only when a reader asks. A free screenReaderListens() lets callers skip all the work when no one listens.

Announcing a new problem at once is fragile. The window may not be shown or active yet, or may be closing. So announceSoon() posts a single queued flush and merges repeated calls into one, and the constructor installs an event filter on the window to catch the moment it becomes active. The screen that owns the notice must clear the source in its destructor, because the notice outlives the screen's own members. A test should run with accessibility active. It should press F1 repeatedly and check that every notice comes from the screen currently showing, and that memory does not grow.